Each name variant keeps 48 separate strings: 24 display forms and 24 search forms. A variant with no adjectives, or a noun whose ending does not change with case, therefore stores the same text many times and allocates once per form. With many objects and variants this wastes memory and allocations. The forms should be stored so that equal forms cost their text only once. Every display form and search form must still read exactly as it does now, including in copies of the names that outlive the original.

In this file the parser reaches into `tshortNames::forms` directly. It declares its own `kSearchForms = 24` and `kFormCount = 24`, and reads a search form as `forms[kSearchForms + f]` in three places: `formMatches`, `scanRecord` and `hasAdjectiveWord`. `hasAdjectiveWord` also writes out the index layout by hand. It loops over four cases and three article kinds and builds `grammaticalCase * 6 + 3 + articleKind`, skipping indices at or above `formLimit`. All of this assumes the forms sit in an array of strings.

The declension header is turning `tshortNames` into a class. It keeps one shared text and a span per form, and a form is stored once when it equals the same form without adjectives or the same form of an earlier case. The header also provides `form(i)` and `searchForm(i)` returning `string_view`, plus `kSearchForms`, `kNameForms` and `isAdjectiveForm`. Once that happens, `forms` no longer exists and this file does not compile. So the parser has to move to the accessors. I considered keeping an array-like accessor that returns `const std::string&`, but that would force a string per form again and defeat the sharing. Views are the natural fit.

Here is how each part of this file changes. The local `kSearchForms` goes; the header's constant replaces it, and `kFormCount` derives from it. `runLength` and `trunlengths::mayBeARun` take `std::string_view`. Neither needs ownership, since they only compare sizes and characters against the parse words, though I should check that the comparisons inside `runLength` still compile against a view. In `scanRecord`, `p.candidates` is probably a vector of `std::string`. The `std::find` against a view should still work through string/string_view equality, and `push_back(form)` must become `emplace_back(form)`, because a view does not convert implicitly to a string. `hasAdjectiveWord` becomes a plain loop over `f < formLimit` that skips indices where `isAdjectiveForm(f)` is false. The old loop visited exactly the indices with `f % 6` in 3..5 below `formLimit`, so the result is the same as long as `formLimit` does not exceed 24. The name index has the same `f % 6 >= 3` rule written inline, so it gets the same treatment.

One edge case needs care. `scanRecord` re-reads the form on each pass because story code can rename the object. A view held across `p.call` would dangle if the names were rebuilt. In the current code the view is taken fresh each iteration after the bounds check on `r`, and it is used before the call. The candidate is copied into an owned string, which keeps it valid. I must not hoist the view above the loop. Note also that a `string_view` compare at `form[word.size()]` is guarded by `form.size() > word.size()`, as before.

On tests, the declension tests should check that `form` and `searchForm` return the same values as `declineName` and the folding did before. `textBytes` should equal the sum of the distinct forms. A copy made before the original is destroyed must still read correctly, which matters because spans are offsets into a text the copy owns. The existing parser tests for multi-word names and adjective matching should pass unchanged, since the parser's behaviour must stay the same.